The full-disk test and the store-failure test each carry the same block of steps to reach the TOP-10 name entry. The steps start a silent match, set the last game with a high score, play to the results and proceed. Keep that path in one place, so the two tests cannot drift apart and later tests can reuse it.

Right now FullDiskTest::nothingIsLost and StoreFailureTest::unwritableStore both do the same thing in their "name registration" branch. They call startSilentMatch(3), set state().gameNumber to 10 and score[kHuman] to 500, and call playToResults(). They then QVERIFY the results window, click ResultsWindow::Button::Proceed, and take shownWindow<NameEntry>(). The Run helper struct already has playToResults for this kind of step, so the natural home is a Run member, playToNameEntry, that returns the NameEntry or null.

A helper returning a pointer can't QVERIFY the results window and make the calling test fail there. So it returns nullptr when there are no results, and the callers' existing QVERIFY(entry) covers both failures. I'll note that a failure then points at the entry check and not at the results. The header needs nameentry.h and resultswindow.h included. No new test is needed: the two existing branches exercise the helper and should behave as before.